When a printer's PPD is replaced, a change that another program makes to that PPD just before our copy lands can still be overwritten. The check happens before the rename, so a short window remains. Edits made right up to the replacement should be detected and kept.

Today `replacePPD` hands `copyWhole` a callback that runs `checkUnchanged(file)` just before the staged copy is renamed over the target. That probably re-stats the path and compares it with `file.stamp`. Anything written between that stat and the rename is lost. Making the check tighter cannot close that gap. The check has to look at what was actually displaced. So I make `RenameCheck` take the `struct stat` of the replaced file. `StagedFile` exchanges the staged file and the target with `renameat2(RENAME_EXCHANGE)` and stats what now sits under the staged name. If the callback rejects it, the two are exchanged back. In `replacePPD` I build the stamp from that stat through a new `stampOf(const struct stat&)` overload, compare it with `file.stamp` when `isOwnPpd(file.printer)`, and report `kChangedDuringRun`.

When a file system lacks the exchange (EINVAL or ENOSYS), the check falls back to asking just before a plain rename, so the window remains there. The `fstatat` calls use `AT_SYMLINK_NOFOLLOW`, while the path form of `stampOf` follows links. A symlinked PPD needs a look. Tests should pin down three things. A target modified after staging is kept, with ECANCELED and `kChangedDuringRun`. An untouched target is replaced. The staged name is gone afterwards.